Index lookups into the document's object list are slow. Finding an object by position walks the linked list from its head. Deleting an object walks to it and then renumbers everything after it. Code that deletes several objects calls that single delete again and again, and has to adjust the remaining indexes by hand after each call. On large drawings, dropping empty objects or deleting a batch of entries takes quadratic time. Lookup by index should be constant time, and a batch delete should take one pass. Each named object should be deleted once, and out-of-range indexes should be ignored.

Right now `ObjectAt` steps through `Next` pointers up to `index`. `DeleteObject` walks the list the same way, unlinks the object, renumbers what follows and recomputes bounds. `ObjectTable` builds a fresh vector by walking the list every time it is called. The helper `DeleteEntries` and `DropObjectsWithoutCurves` both loop over `DeleteObject`, so each call pays a walk, a renumber and an `UpdateBounds`. `DeleteEntries` also shifts its later entries down after every deletion.

I'll keep a vector of `CObjectData*` alongside the list, in the same order. It gets reserved to `kMaxObjects` in the constructor, so `Append` can push into it without reallocating. `DestroyObjects` clears it. `ObjectTable` then just returns a reference to it, and `ObjectAt` becomes a bounds-checked index. A new `DeleteObjects` takes a set of indexes and marks the doomed ones in a flag vector, skipping repeats and any index outside either `ObjectCount` or the table. It deletes and compacts in a single sweep, then calls a `Relink` that rebuilds `Next`, `Index`, `Head`, `Tail` and `ObjectCount` from the table, and calls `UpdateBounds` once. `DeleteObject` becomes a one-element call to it. I prefer this to keeping the list primary and caching a table on demand, because every mutation would then have to invalidate the cache. `OrderNearest` reorders the list, so it probably has to fill the table in its new order before relinking. Any other code that links or unlinks objects directly still needs a look.

Tests should check that list order, indexes, `Tail` and `ObjectAt` stay in agreement after each change. They should also cover `DeleteObjects` with unordered indexes, repeated indexes, out-of-range indexes, deleting everything and an empty request. In each case the count returned and the recomputed bounds should be right.